Record reads from the message store each cost a system call on the file handle, and a record usually needs more than one: the frame, the head and the trailer. On large stores this makes reading slow. Record reads should come from memory that always matches what has been written to the file, without a call per read, and writes should keep working as they do now.

Today every record read in CMessageStore goes through ReadAt on the File handle. Update alone reads the frame through ReadFrame, then the trailer, then the stored head, so three calls per record. The fix I want is a read-only shared mapping of the file in the platform layer. I'm adding a FileView class next to File in this header, backed by mmap with MAP_SHARED and PROT_READ. Writes through the handle land in the same pages, so the view never goes stale, and writes themselves stay on the handle. A private copy would go stale after writes, and a read-write mapping would need msync handling, so I reject both. The view's capacity can be larger than the file, so the store maps with room to grow and does not remap after every append. The catch is that reading past the file's real end faults and ends the process. The header comment must say this plainly: every read is checked against the known file length, and the store's Mapped does exactly that against m_fileLength.

Map releases any earlier view first. It refuses a capacity of zero or one larger than SIZE_MAX, and it refuses files opened without read access. The view stays valid after the File closes, but the store still unmaps in Close. Prefault uses MADV_POPULATE_READ, which is only a hint and may be unavailable on older kernels, so nothing may depend on it. Update also changes to read the frame, head and usually the trailer in one RECORD_GUESS read. Tests should pin down four things: a write through the handle is seen in the view, remapping happens once the file outgrows the capacity, Mapped returns null for a range beyond the file length, and Map fails on a handle without read access.